Today iphlpapi.dll, and in another place advapi32.dll, are loaded by bare name. That lets the loader's ordinary search, which includes the application's own folder, decide which copy gets picked up. The tool should always load these system DLLs from the Windows system directory, so that a stray copy placed beside the program is never used instead.

Right now LoadPlatformFunctions calls LoadLibraryA("iphlpapi.dll"), and the registry lookup for connection names calls LoadLibraryA("advapi32.dll"). With a bare name, the loader walks its usual search order, so a file of the same name in the program's folder could be loaded first. kernel32.dll is fetched with GetModuleHandleA, which returns the copy already loaded in the process, so I leave it alone. I'll add one helper, LoadSystemLibrary. It builds the full path from GetSystemDirectoryA and loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are also looked for in its folder first. I use this rather than newer search flags, which older systems probably lack.

The edge case is path length. If GetSystemDirectoryA returns 0, or the folder plus a backslash plus the name would reach MAX_PATH, I return nullptr. Callers already handle a null module; the advapi path checks for it, and Lookup on a null ipHelper probably yields null pointers, which still needs a look. A test should check that the loaded module's path lies in the system directory.